The menu-bar popover cannot be used from the keyboard. Nothing has focus when it opens. Tab order puts history rows after Quit. Escape neither leaves the pairing page nor closes the standalone window. History rows give no focus cue and nothing useful to a screen reader. Keyboard and assistive-technology users need to reach every control in visual order and act on it.

Right now the popover view builds its footer Quit button as a local in buildMainContent, so I have no handle on it later. The history rows are created whenever render() calls setItems. Because they are made after the footer, Qt's default tab chain sends focus from the auto-copy toggle to Quit and only then into the rows. I will keep Quit as the member m_quit. After each render I will re-chain the tab order explicitly: m_autoCopy, then each HistoryRow from m_history->rows(), then m_quit. This has to happen on every render because the rows are rebuilt each time. An empty history simply links the toggle straight to Quit.

For opening, the view gets a focusFirstControl that focuses the header's page button, and PopoverWindow calls it in both openAt and openAsWindow. Escape in the view only matters while m_showingQR is true. In that case it returns to the history and refocuses. Otherwise the key falls through to the window, which closes itself when it is the ordinary window kind.

Tests should cover a few things:
- Tab goes from the toggle through the rows to Quit, and still does after the items change.
- Escape on the pairing page returns to the history.
- Opening the popover puts focus on the page button.